On multi-monitor setups the editor's popups are positioned as if there were one screen starting at the origin. The style bar and logo library window can land off the toolbar's monitor or be clamped to the wrong edge. They should stay on the monitor holding the toolbar.

Today StyleBarTop decides between below and above the toolbar by comparing against a screenHeight. That is only right when the toolbar's monitor starts at the top of the virtual desktop. I want the caller to pass that monitor's bottom edge instead. The arithmetic stays the same: 3 pixels below when room remains, otherwise 3 above. The library window's origin in Image11_Click is computed inline. Its left comes from Picture2's left, and its top is Picture2's top minus 281 and minus 100 twips' worth of pixels, clamped only with std::max(0, …). So it is never held horizontally, and on a monitor whose top isn't 0 the clamp is wrong.

I'll pull that into LibraryWindowOrigin, next to StyleBarTop, so it is testable without a window. It takes the bar's left and top, the library's width, and the monitor rect. It keeps the left inside the monitor's right edge and then its left edge, so the left edge wins when the window is wider than the monitor. It holds the top at the monitor's top. The bottom is not clamped, because the window sits above the bar. The header needs the platform types include. Tests should pin the unclamped origin, the right-edge shift, the left edge winning for a too-wide window, a monitor with a negative or offset top, and StyleBarTop flipping exactly at the monitor's bottom.